When a CSV row gives a UTM band letter in lower case, such as "s", "c" or "h", the reader keeps the letter as typed. The rest of the pipeline then treats it differently from the upper-case band. A lower-case letter should mean exactly the same band as its upper-case form. It should be reported and used as that letter so the point lands in the correct hemisphere.

Right now the CSV reader accepts a lower-case band letter. The row "d;1;c;1;2" passes validation, and the letter comes through untouched. The parser test expects "d: 1 c 1 2 - - -", and the trimmed row with " sx " becomes "5 s ...". So the letter is validated case-insensitively, but the value passed on is the raw character. Anything later that compares the band against upper-case letters, probably the north/south decision, will misread "h" or "s". The fix I want is to upper-case the letter once at parse time, right where it is validated. Patching every consumer to compare case-insensitively would spread the same rule across several places.

Letters that are still invalid, such as "I", must keep their current error message, and an empty letter still becomes N. In the parser test, the expectations become "S" and "C". Downstream, a test should check that "h" is queried at the same point as the matching "H" row. Comparing the two request points pins that down.